Several source and test files no longer match the project's formatter output. In the skin loader tests, some short `Write` calls are wrapped across two lines even though they fit on one. Elsewhere, switch cases sit crammed on single lines. Please bring these files in line with the formatter so a format check passes and future diffs show only real edits. Behaviour must not change.

In the skin loader tests, two `Write` calls are split after the file-name argument: the `nobmp.skin` one in `MissingSkinsAndBitmapsAreReported` and the `big.skin` one in `WindowIsSizedPlacedAndHeldOnScreen`. The formatter would join each onto a single line, because together they stay within the column limit. This is probably hand-wrapping that was never reformatted. The same drift shows up elsewhere. `SkinLoader::PlaceWindow` and `FileFilter` use one-line `case` bodies that the formatter expands. The "Skin not found!" and "Error in skin file!" `MsgBox` calls wrap differently from the tool's output. The `Load` helper in the fixture and the alignment of `kFavouriteSlotNames` also differ.

I'll run the formatter over these files rather than hand-edit them, so the result is exactly what the check expects. Where a joined string still fits, it stays on one line. I keep the skin contents byte-for-byte identical: same rows, same separators, same trailing `E\n`. The assertions that follow, such as the "Main bitmap not found" message and the 45000 by 30000 window size, still hold. No test needs new expectations. The existing suite should pass unchanged, and the format check is what confirms the work.